Placing one of our windows while a window manager runs goes wrong when the window is not mapped yet. We send the move/resize request to the manager, but the manager only acts for windows it manages, so the window ends up somewhere else or at a different size. A window that has not been mapped yet should land exactly where we asked.

Separately, some managers (metacity, mutter) leave stale frame extents on windows they have stripped of decorations, which skews where frames and outer rectangles appear to be. Extents should never exceed the frame that is really there.

In the placement code, once `unfix_size` has run, any call with an EWMH manager present (`x11::wm_running`) sends `_NET_MOVERESIZE_WINDOW` to the root. That client message only matters for windows the manager already manages. For a window not yet mapped, the request goes nowhere, and the manager later places the window by its own rules. I'm adding `mapped_or_iconic()` to the condition. When it fails we fall through to the direct path, configure the window ourselves, and the manager picks up that geometry when the window maps. I'm including iconic windows because the manager still manages them, so the message path stays right for them.

I also need the parent-walk that `shape_chain` does, outside this class. It climbs `XQueryTree` parents for at most 8 levels and stops at the root. The frame-extents clamp elsewhere uses it to find the outermost frame, so the walk moves into `x11::with_frames`, and `shape_chain` just calls it. The walk itself doesn't change, so the shaping behaviour stays the same.

Tests should pin three things. With a manager running, an unmapped window gets its geometry directly rather than through a root message. A mapped or iconic window still goes through `_NET_MOVERESIZE_WINDOW`. And `shape_chain` returns the same chain it returned before.